Output files are staged and only replace the target on commit, but two cases still go wrong. Where the system has no unnamed files, the text is staged in a hidden file beside the target, and if the run is interrupted or terminated (Ctrl-C, a kill, a closed terminal) that hidden file can be left behind. The process should remove it and still end because of the signal. Also, an output named /dev/stdout, /dev/stderr or /dev/fd/N should be written to that already-open stream, in order with anything else printed there. Both ways of staging must behave the same.

Today a SafeFile writes to a staging file and swaps it in on commit(). Targets that are not regular files, such as /dev/null, are written directly. An unwritable place such as /dev/full makes commit() fail. On Linux the staging is normally an unnamed file, so the fallback of a hidden file beside the target probably gets little use in the tests. To cover it deterministically, I want the constructor to take a SafeFile::Staging choice, kUnnamed or kNamed, so a test can force the named path. The test then checks both modes give the same result. The target keeps its old text until commit, an existing file is replaced, a fresh one is created, and only the two real files remain in the folder afterwards.

The hidden file is the part that can leak. If SIGINT, SIGTERM or SIGHUP arrives between creating it and committing, nothing removes it. I plan to install handlers that unlink any pending hidden path, then restore the default disposition and re-raise, so the process still dies of that signal. Exiting normally from the handler would give the parent a misleading status. The handler must stay async-signal-safe, so the pending path has to be kept somewhere it can read without allocating. Commit and destruction must deregister it, so a later signal cannot unlink a file that has already been renamed into place. The test forks a child that stages text under kNamed, flushes, and raises each signal. The parent then checks WIFSIGNALED with the same WTERMSIG, and that the folder is empty.

For standard streams, I add a stream_descriptor helper that maps a path to a descriptor number. /dev/stdout and /dev/stderr give 1 and 2, and /dev/fd/N and /proc/self/fd/N give N. A missing number, trailing characters such as "1x", /dev/null and ordinary names give nothing. Parsing must be strict: a lax number parse would accept "1x". A table-driven test pins each of these cases down.

Once an output can be stdout, ordering matters elsewhere. In write_reduced_document, the member report written to members_out has to be flushed before the XML writer starts, or the two can interleave when both name /dev/stdout. The test helpers also probably need a way to send a signal to a running tool, so end-to-end tests can check cleanup in the real binary.